The selection and connection tests leave several behaviours unchecked. If the user picks another unit while a failed send to the current one is still waiting for its reply, nothing confirms that no selection of the first unit is left pending. Nothing checks that a name lookup that has not answered yet is asked only once across connection passes, or that a pass which finds a connection broken leaves it disconnected instead of reconnecting at once. The last unit slot and very short reconnect delays are not covered, and the timing bound for a zero delay is loose. These gaps should be closed.

The selection test ends once unit 1 receives its command after a reconnect. It never covers the case where unit 1's link breaks and the user picks another unit during the failed send. I want to reset the listener again and wait until the unit's socket is readable, so the break is visible. Then I schedule a selection of unit 2 on the fake desk at the current steady time and select unit 1. The scheduled callback fires inside the reply wait of the failing send. After that, `R.Form.PendingSelection` must be false: once unit 2 is chosen, nothing may still be waiting to select unit 1.

The name lookup test uses unit 2, a middle slot. I move it to unit 8, the last slot, so the final index is exercised through the lookup path. This matches the changes in the configuration and indicator tests that also reach slot 8. I add a counter to the resolver callback and run two `CheckConnection` passes while the lookup is still blocked. The counter must end at 1 after the answer arrives. A second pass must not start another lookup thread for a name that is already being resolved. Otherwise blocked threads pile up behind a slow name server.

After unit 8 connects, I reset its listener and wait for the socket to become readable, then run one more pass. The comment says the next pass looks the name up again. The assertion I can make cleanly is that the pass which discovers the break leaves `UnitConnected` false. It should mark the unit broken and leave the reconnect to a later pass, not reconnect within the same pass. I do not assert the counter after this pass. The fresh lookup depends on timing, and pinning its count would make the test flaky.

For the hanging-connect loop, the current upper bound is the effective delay plus 500 in both cases. With a zero delay, the fixed 3000 ms connect limit is the only wait, so the fake clock should show at most 3001, not up to 3500. For a nonzero delay I keep the 500 ms allowance. I also add a delay of 1 so the smallest non-default value runs through the same path. This catches a zero/non-zero mix-up at the boundary. The link test's silent-unit case moves to 1 ms as well, for the same reason.

Edge cases to watch: the scheduled `Select(R, 2)` has to run inside the reply wait, not before the send starts. Waiting for the socket to be readable first makes sure the send to unit 1 is the one that fails. In the lookup test, the resolver must still be released on every path so its thread is never left waiting. The existing comment about "no early return" already covers this, and the extra passes must come before `Answer` is set.

Other test files change alongside. The fixed loopback host becomes random so two test runs on one machine do not collide. The startup, indicator and configuration tests reach the last slot and the exact numeric limits. Whether the form code already behaves this way, especially the single lookup per pending name and the pending-selection clearing, still needs a look. If it does not, those parts of the form must change before these tests pass.